The Apply tests check the reported command rows against bare integer literals like 40018, 40171 and 40352. A reader cannot tell which command each number means. If a command's number ever changes, these tests would need to be found and edited by hand. The tests should name commands symbolically through the project's shared command numbers, so the expectations read clearly and stay in sync.

The two Apply tests build expected JSON rows with magic numbers. ReportsTheGreyedCommandAsTheLastThatRan expects 40018 next to "&Save". LabelsAndNumbersNameTheSameRow expects 40171 for "S&tatistics" and 40352 for "Human Male". The labels hint at what each number is, but the numbers are written out twice, once in the test and once wherever the commands are defined. I'd rather have one source of truth. The project has a command-numbers header under commands, exposing names in a cmd namespace. I'll include it and use cmd::save, cmd::statistics and cmd::skeletonMale. I still need to confirm those names exist and hold exactly 40018, 40171 and 40352. If they don't, these tests would silently start asserting different values.

I'm keeping the label strings as literals. These tests check that the label and number name the same row. Pulling the labels from the same table would make that check circular. Only the number side becomes symbolic. The assertions keep their form: two commands, the Save row greyed, saved null, and the same statistics and male row counts. No behaviour outside the tests changes. The named constants should still serialize as plain JSON numbers, and the equality checks will confirm that.